Looking up a staff member's time slips over a date range isn't served well by the indexes on the time-slip table. StaffID gets only a single-column index, so the date part of the filter still means scanning that person's whole history. We want one index that covers staff and transaction date together, so timesheet-style queries stay quick as slips pile up.

Right now StaffID carries kIndexed in the column list. RecordSchema::Ddl turns each kIndexed column into its own CREATE INDEX named IX_<table>_<column>. The schema is gaining a list of multi-column indexes, given as positions in `columns`, and Ddl will emit those after the single-column ones. So I'll declare an index on StaffID then TransDate where the schema is built in the source file. Then I'll clear kIndexed on StaffID, because the composite index already serves filters on StaffID alone. Keeping both would just add a redundant index's write cost on every slip. I'll also extend the header comment so nobody thinks StaffID lost its index.

The positions are plain indices into the column list. If anyone reorders the columns, the index silently points at the wrong ones, so I'll derive them carefully. Existing databases probably still hold the old IX_IProjectTransaction_StaffID index, and how schemas get upgraded still needs a look. A test should check that Ddl emits one index on ("StaffID", "TransDate") in that order, and no single-column StaffID index.